The plan command cannot yet be used with `--subfolders`. A plan made with it must list the same pictures, in the same order, as a single `render --subfolders` run over the same source. That means files in nested folders are included with their relative paths, and hidden folders are skipped just as a single run skips them. Today a folder tree cannot be rendered with plans and shards and still come out the same as one run. Rendering all shards of such a plan should write exactly the files a single run writes, with the same names and content.

The `writePlan` test helper always runs `plan` with just the template, `dir / "src"` and the output folder. It cannot pass extra options, so no test can build a plan over a folder tree. The existing shard test only covers a flat source directory. I make the helper take an optional vector of extra arguments, defaulting to empty, and append them after the positional ones. Existing callers stay unchanged, and a new test can pass `--subfolders`.

The point of the new test is that a plan is only useful if its shards reproduce one run exactly. So the single run is the oracle rather than a hand-written list of expected names. I create three subfolders `x`, `y` and `z`, each with a `2.png` and a `1.jpg`. The mixed names and formats mean alphabetical file order and folder order are both exercised. I also add a `.hidden` folder holding one picture. Then I render once with `--subfolders` into `one`, write a plan with `--subfolders` into `many`, and render both shards, deliberately in the order `1/2` then `0/2`. That way the result cannot depend on shard order.

The checks are that `one` holds three files and that the tree of `many` equals it byte for byte. The count tells me the hidden picture was skipped: one more picture would probably change the number of outputs. I also check the plan JSON directly: its `"pictures"` array must start with an entry under `y/`. That pins both the relative-path form and the ordering in the plan itself, not only in the rendered result. I should confirm that `y/` is really what the single run lists first. If it is not, this assertion is wrong, and the plan side would then need to follow the listing code that `render` uses rather than its own walk.